The viewer window's file loading, scrolling to a position and the text/hex toggle each write their follow-up work twice: once in a catch-and-rethrow block for a failed read, and again after it for the normal path. The copies can drift apart, so a fix to one path can easily miss the other. I want each piece of follow-up work stated once, with the window behaving exactly as it does today on both success and failure: title, mode look, scroll bar and an empty text area after a failed read. The list model and folder navigator get the same treatment.

In loadViewFile, a throwing m_view.open() makes the catch block set the window title, pick showWholeFileLook or showPagedLook, clear the memo and rethrow. Success repeats the title and look code, then calls showText. In moveTo, a throwing setPosition syncs the scroll bar and clears the memo. A false result returns early without syncing. Button5Click syncs the scroll bar after toggleTextHex on both paths. All of this is duplication forced by the try/catch shape, so I'll use qScopeGuard and put each action in a scoped block. Cleanup that always runs becomes a plain guard. Cleanup that only runs on failure becomes a guard that I dismiss right after the call that might throw.

Order matters. In loadViewFile, a failed read used to set the title and look before clearing the memo. Guards are destroyed in reverse order, so I declare the clear-on-failure guard first and the look guard second. The look then runs first and the clear runs second, matching the old order. The look guard's scope has to end before showText, so it sits in its own block. In moveTo, I capture the result in a local `moved` and test it after the block. That keeps the early return on false with no scroll bar sync, as before. One edge case differs: a guard runs in a noexcept destructor, so if syncScrollBar, clearMemo or the look code threw there, the program would terminate, on success as well as during stack unwinding. Before, that new exception would have propagated, replacing the original on a failed read. I'll check that these helpers probably don't throw.

Tests should pin these down. A failed open leaves the new title and mode look and an empty text area, and still propagates the exception. A failed moveTo syncs the scroll bar and empties the memo. setPosition returning false leaves both alone. A failed toggle still syncs the scroll bar. The success paths show the text as before.